When the board drops off and the program opens it again, the display view still shows the picture from before the loss. A restarted board may already be showing something else, because another program wrote to its port or because its display memory came back different. After reopening, the program should read what the restarted board really shows and put it in the view. The port note should say that the view now shows the board's own display. If the program keeps showing a stale picture as if it were current, every later comparison and preview is based on a guess.

Today the reconnect test checks that a board restarted under its link is opened again. It then checks that the next click draws on the new board and that nothing else arrives. It presses cmdCirc and expects commandsDone to be exactly 1. A short wait follows, and it checks that the count is still 1, so the only thing the new board received is that circle. Nothing in the program looks at the board's display after a reconnect. The view keeps whatever it drew before the loss, even though a fresh board's memory may be different.

The cause is that the view's picture is a model built from what the program sent. After a restart that model no longer matches the hardware. The board can report its whole display memory with board::kWholeDisplayRead, and the script panel already sends that read for Compare with Board. So the plan is to reuse the read: factor it out of cmdCompare_Click into a shared readBoard step. I then trigger it from the Reconnector's reconnected signal and also offer it as a manual button, "Read Board into View". The other option is to clear the display on reconnect so the model is known again. I reject that because it throws away whatever the board is legitimately showing. Reading is honest, and the board firmware already supports it.

The reconnect note needs to tie the two events together. PortPanel gets tellAboutBoard. If the note is showing the reconnection text and no loss text is pending, it appends the sentence to that note. Otherwise it writes a fresh note with a timestamp. That way the user sees both "reconnected" and "The display view shows what the board…" together. While the view might be stale, DisplayView can show the picture in grey through setUncertain. Sending the clear-display frame clears that uncertainty, because a cleared display is known whatever was on it before.

For edge cases, the read must not collide with the user's next click. In the existing test the first command the new board receives is now the whole-display read. The circle comes only after it, so the expected count goes from 1 to 2. Rather than only counting, I pin the exact bytes received: kWholeDisplayRead followed by "]c]402014". If the read runs during a script, it should wait or be refused; the button is disabled while running, like Compare. The opened signal should reset the start-line watcher, so output from a previous session is not taken for a restart.

In the test file I add the displaycheck and displayview headers, plus fcntl.h and unistd.h for a raw open of the device path. The new test opens the board, draws a circle and waits until the view matches the firmware display. Then it ends the board and starts a new one. Before the program reopens it, the test writes "]d]0506]r]10200818]1" straight into the pty from another descriptor, so the board's display differs from the program's model.

After the port reopens, the test waits for the note about the display view. It then checks several things. The view equals the firmware display, and it also equals board::drawn of that written string, which proves the view came from the board and not from a leftover model. uncertainNote is empty. The note still contains "reconnected". No desktop message boxes appeared. Desktop texts is an empty list, so the automatic read must stay quiet, unlike a Compare.